Queries and action statements that call CVDate currently fail, because the SQL layer does not recognise the function, while CDate and DateValue already work. Older Access/Jet queries still use CVDate, so it should be accepted case-insensitively and convert text to a date exactly the way CDate does, including reading a day-first text date. It should work in WHERE clauses and in UPDATE ... SET values.

The function table maps Jet function names to SQL-side implementations. Both datevalue and cdate already point at jet_cdate with exactly one argument, but cvdate has no entry, so a query using it probably fails or is rejected as unknown. CVDate is the legacy Variant-returning form of CDate. Once a value is stored, the two are the same, so the right fix is one more table entry pointing at jet_cdate with the same arity. That is better than writing a separate implementation that could drift from the CDate parsing rules.

The tests need to pin down the parsing convention, because that is where a mistake would show. A text argument like '5/12/1990' is read day first, while a #date# literal is read month first. So CVDate('5/12/1990') should match the row whose Seen is 12/5/1990, Id 3. For the action case, I will update Id 2 with CVDATE( "12/5/1990"), using uppercase, double quotes and a space inside the parentheses. Then I check that exactly two rows equal #5/12/1990#. That test exercises case-insensitive lookup and the same day-first reading through UPDATE.